When the USB serial adapter is pulled out while the panel is live, the panel does not notice at once. It only finds out when a later exchange or poll goes unanswered. Plugging the adapter back in does nothing either: the user has to spot that the link dropped and press the mode button again. The panel should show "Lost Connection with Sonavire" as soon as the line goes. When the same port comes back, it should offer to reconnect. Users who prefer it should be able to tick "Reconnect Automatically" in the window menu so it reconnects without asking.

Today `OnLinkStateChanged()` takes no argument. It calls `ShowOffline()` when the link is offline and otherwise refreshes the mode buttons, leaving the status line alone because the handler that failed has already said what went wrong. The only place that prints "Lost Connection with Sonavire" is `OnTimer`, after a poll query drops the line. On the link side, `OnSerialEvent` ignores everything except received characters. A hung-up line is therefore invisible until some exchange times out. The link is gaining a distinct `ModeChange::LineLost`, raised from a line-error event when the port reports the line gone. The dialog needs to receive that reason, which now arrives in the state message's LParam, and act on it.

I'm keeping the old rule for every other reason. After a send, store or poll failure, the handler's text stays. Only `LineLost` happened between exchanges, so nobody else has reported it, and the dialog shows the lost-connection text itself. I'm lifting that text and its hold of 4 into shared constants so `OnTimer` and the new path cannot drift apart. After reporting, the dialog starts `portReturn` watching `CSerialPort::DevicePath(portName)`. That is probably the real device node, so the watch can see it reappear. I'm watching for the device to come back rather than retrying the open on the timer. Retrying would spam failures and status text while nothing is plugged in.

When the port returns, `OnPortReturned` does nothing unless the link is still offline. If `autoReconnect` is checked it connects straight away. Otherwise it asks with a Yes/No question naming the port. The question runs its own event loop, so the link may change while it is open. For that reason I check the mode again before acting on Yes. The connect path in `OnModeButton` becomes `ConnectLive`, and it stops the watch first. That way a manual connect, or a reconnect from the watch, ends the watching either way. In `OnConfigureButton`, choosing a different port also stops the watch, since a return of the old adapter means nothing for the new port name.

Around the dialog, the header needs the new handler signature, `OnPortReturned`, `ConnectLive`, the checkable `QAction` and the `CPortReturnWatch` member. `OnInitDialog` loads the action's checked state from the stored preference and writes it back on toggle. The system menu gains the action.

A test should do the following. Point the panel at a symlink in a temporary folder that leads to an emulated device, go live, and inject a hang-up. It should then see the lost-connection text and the offline buttons, remove the link, start a fresh emulator, and relink the same name. The panel should go live again within a generous timeout. A question box should appear only when automatic reconnect is off. The test runs both settings and resets the preference at the end.